When several sessions in one process write to the same SQLite file at once, they contend for the write lock through SQLite's busy timeout alone. Concurrent writers should instead take turns fairly and reliably. Every way a transaction ends (commit, rollback, a failed statement, closing mid-transaction) must release the turn immediately, so later writers never stall.

Today each connection sets sqlite3_busy_timeout with a 10000 ms limit and relies on BEGIN IMMEDIATE to take the write lock. Within one process, every session on a file competes only through SQLite's busy retries, which probably makes ordering unfair and risks time-outs under load. I want an in-process gate per file path that writers enter in Begin() before BEGIN IMMEDIATE. The connection keeps a shared handle to the gate (null for a memory database) and a gate_held_ flag, and a private noexcept LeaveWriterGate() clears the flag and calls Leave. Entry waits up to the same timeout and throws "database is locked" if it runs out.

The hard part is that the turn must always be given back. If BEGIN IMMEDIATE throws, the gate is released. Commit and Rollback release it, and so does Close. A failed COMMIT deliberately keeps the gate, since the transaction is still open. The busy handler changes to a custom BusyWait, so the timeout constant becomes a mutable int. A threaded test should cover every way a transaction can end and confirm that another session's Begin() succeeds immediately afterwards.